A server that hosts a TypedSchema can run a GraphQL request with `execute`. It cannot learn ahead of time how many tool calls that request will make. A host that meters or budgets tool calls has to run the request first and count afterwards. We want a way to ask, from Python, how many tool calls a request would make, without making any. It should take the same arguments as `execute` and respect aliases, fragments and @skip/@include. A request refused as a whole should count as zero, so servers can reserve capacity before execution.

Today `typed_schema_execute` does everything inline. It checks that there are at most 3 positional arguments and binds the four parameters through `bind_fastcall`. It converts `query`, `variables_json` and `operation_name` into local strings, builds a `graphql::Request` that views those strings, reads `allow_mutations` with `PyObject_IsTrue`, and then runs the engine. The binding logic is tied to that one method. Its error message also hard-codes "TypedSchema.execute()".

The need is a second entry point, `TypedSchema.tool_calls`, with exactly the same signature. On the engine side, `count_tool_calls` is declared to take the schema, request, limits and document cache. It returns the number of tool calls the request would make: aliases and fragments are counted, fields dropped by @skip/@include are left out, and a request refused as a whole gives 0. The engine work is already being split so that a shared `prepare` step does parsing, validation, operation choice, the mutation rule and variable coercion. My part here is the binding layer.

Copying the binding code into a new function would work, but then the two signatures could drift apart. Instead I'll pull it out into `bind_request`, which takes the method name so the positional-count error and `bind_fastcall`'s messages name the right method. The catch is ownership. `graphql::Request` views its texts, and today they live in locals of `execute`. If the helper owned them they would die on return and leave the request pointing at freed memory. So I'll add a small `RequestTexts` struct that the caller declares on its own stack and passes in along with the request. Both then live for the length of the call. `execute` reduces to declaring those two, calling `bind_request`, and carrying on as before.

`typed_schema_tool_calls` binds the same way. It releases the GIL around `count_tool_calls` with `Py_BEGIN_ALLOW_THREADS`, as a parse-and-validate pass over the cached documents should allow. It then returns `PyLong_FromSize_t`. It passes `typed->schema`, `typed->limits` and `typed->documents.get()`, so a query counted first and executed later probably shares the cached parse. It does not need the engine record, because no tool runs. Whether `DocumentCache` is safe to touch without the GIL while another thread executes is something I should confirm against how `execute` already uses it. The method table gets a `tool_calls` entry with a text signature that mirrors `execute`'s, plus a docstring noting the 0 for whole-request refusals. Type stubs or Python-side docs, if the project keeps any, probably need the new method too.

Edge cases: `allow_mutations=False` on a mutation is refused as a whole, so it should count 0 rather than raise. Unknown operation names, several operations with no name, subscriptions, parse errors and bad variables should all give 0 as well. Argument errors such as a non-string query or too many positionals should still raise TypeError, now naming "TypedSchema.tool_calls()" where that path applies.

Tests should pin down these behaviours. A query with two aliased calls to the same tool counts 2. A fragment spread used twice counts each use. `@skip(if: true)` drops a field, and `@include` driven by a variable follows the variable's value. A mutation with `allow_mutations=False` gives 0, and an invalid query gives 0. `tool_calls` never invokes a tool, which a tool with a side-effect counter can check. The positional-argument error message names the correct method for both `execute` and `tool_calls`.